The Options page decides which tools to keep open by skipping a fixed toolbar slot number for itself. If the program's tool list is reordered, the wrong button could be skipped. Options should skip only itself, wherever its button sits.

Right now `Options::keepOtherTools` walks `toolButtons` and emits `keepTool` for every entry except `MainToolbar::OptionsButton`. That constant comes from `shell/ShellTables.h`, so the page depends on a fixed numbering. The registry can already find a tool's button by its id. I'd rather the page not know its own slot at all. `OptionsTool::makePage` has the registry at hand, so it can fill `toolButtons` and then remove `m_tools.buttonOf("Options")`. `keepOtherTools` then emits for every entry it holds, and the include goes away. Doing the lookup inside `Options` would not work well, because the page only holds the context, not the registry.

One edge case: `buttonOf` gives 0 for an id with no toolbar slot. So `removeAll` with that value should do nothing, as long as 0 is not in the list, which I should check. The test helper that builds the page has to copy what `makePage` now does and drop `toolButton("Options")` itself. The test should then pin down that `m_unloaded` equals every tool button except Options. Other tests that use the `MainToolbar` and `TrayMenu` names should switch to id lookups as well.